Each graphical test program repeats the same leak-checker workaround for Mesa's OpenGL libraries, and the copies disagree. One suppresses only libEGL, one suppresses libEGL and the driver, and one turns leak checking off completely. The tests that draw should handle the GL libraries' own leftover allocations in one consistent way and stay leak-checked otherwise.

In window_test_support.cpp I define __lsan_default_suppressions returning "leak:libEGL_mesa.so" and dlopen libEGL_mesa.so.0 with RTLD_NODELETE, so the leak checker can still name the library at exit. The startup test defines its own suppressions, adding "_dri.so" and pinning swrast_dri.so by path. The mesh test sets __lsan_is_turned_off to 1. Because __lsan_default_suppressions is a single weak hook, any binary that links this support file and also defines its own runs into a clash. Whichever definition wins also sets which libraries are spared, and that is fragile.

I am moving the policy into one shared piece, GlLeakCheck, that the drawing tests link in. The mesh test then calls TestSupport::NoteGlDrawing, and test programs stop defining the hooks themselves. This file just drops its copy and the dlfcn include. I still need to check that every target that linked window_test_support and drew with GL now links GlLeakCheck. Otherwise those targets lose the suppression and start reporting Mesa leaks. A test should confirm the mesh and startup programs pass under the leak checker while their own leaks are still reported.